The buffered file reader names each field it reads, for error messages, as plain text. When that name carries an index, like "bone name 12" or "weight 3 of vertex 9", the caller must format a string for every single read, even though the name is only used if the read fails. In per-item loops this is wasted work on the path that almost always succeeds. The reader should accept a field name that is only written out when a message needs it. Plain names like "header" must keep working, and error texts must read as they do now.

Today every reading entry point of BufferedFileReader takes the field's name as a std::string_view: read_exact, read_u8 through read_f32, read_sized, read_cstring, read_cstrings, skip, check_count, the refill pair and read_some, and the error and error_at helpers. The name goes all the way down untouched and is only used in error_at. There it is appended after the detail and " while reading " to build the message, which travels with the path and offset into make_error_at.

The cost is on the caller's side. A string_view has to point at text that already exists, so a loader that wants to say "vertex 12 normal" must build that text before calling read_f32, whether or not the read fails. The project already has a FieldName type that can hold a prefix, an index and a suffix and compose them only when asked. This file includes it through a local header, but the reader's interface cannot take it, so callers either format eagerly or give up the index.

I want every one of these functions to take const FieldName& instead. The one place that turns the name into text becomes error_at, which calls what.view(). That keeps composition on the failure path only. I considered keeping string_view and adding FieldName overloads next to each function, but that doubles a surface of about a dozen functions for no gain. Taking a lambda that produces the name would be heavier still and harder to pass down through refill_for and read_some. Passing the same object by reference all the way down fits how the code already threads `what`.

For this to work, FieldName has to be part of the reader's public header. So it moves under the torvex include directory, and the header includes "torvex/field_name.hpp". The local include here goes away, and the other source that pulled in "field_name.hpp" switches to the new path. The template read_records and check_count in the header change to match, and read_le follows along. The `item` argument of read_cstrings stays a string_view, since the reader composes the per-item name from it itself. Existing callers that pass a literal like "header" should keep compiling, but only if FieldName converts implicitly from text; I still need to confirm that. check_count and error are const and call view() on a const reference, so view() must work on a const object. Caching the composed text probably relies on a mutable member there.

The edge cases sit in FieldName itself. It must handle a name built from a std::string whose text the caller owns and an index as large as 18446744073709551615. Calling view() twice must give the same text. A prefix longer than the limit must be cut at 96 bytes rather than grow without bound. Lifetime matters too: a FieldName holding a view of a caller's string must not outlive it, which the by-reference, call-scoped use here respects.

The test should pin down what a message shows for each shape of name: a literal, a std::string, a prefix with an index, a prefix with the maximum index and a suffix, and a 100-byte prefix cut to its first 96 bytes. Each is checked twice to show that composing once and viewing again agree. It should also drive the reader end to end: read_u32 on an empty memory reader with FieldName("weight", 3, " of vertex 9") must fail with exactly "unexpected end of file while reading weight 3 of vertex 9".